The signature list window shows only the fixed database figures. The extra signature sources loaded beside the database, such as hash lists and YARA rules, never appear there. Users can't see which extra files were picked up or how many signatures each one adds. The window should list them.

EngineWindows is built with just the main window and the database path, and it creates frmSignature lazily with those same two values. So the signature window has no way to reach the extra sources that the main window now loads once at start. I'll give EngineWindows a shared_ptr to a const ExtraSignatures. It keeps that pointer and passes it on when it creates frmSignature. A shared pointer fits because the main window keeps the same object for scanning, and the window may be created well after loading. Const keeps it read-only.

The parameter defaults to nullptr, so existing callers and tests that build EngineWindows with two arguments still compile. A forward declaration is enough in the header. The form then has to handle a null pointer by adding no extra rows, and it should skip refused sources. A test should check that the pointer handed to EngineWindows reaches the form. It should also check that one detail row appears per non-refused source, and none when the pointer is null.